When a 3D chart's data sit far from the origin for their span, or are of tiny or huge scale, the axes and grid planes are drawn in the wrong place or jitter. Examples are heights around 1e7 with a span of 10, x and z around 1e6, spacing of 1e-10, or heights of 1e12. The surface itself already draws the same as equivalent data near zero, but the axis lines, ticks and grid lines do not. The axes and grids of such data should land exactly where they do for the same shape near zero. A regression test should guard this.

Today PaintChartFrame scales the scene by 1 / R and then always applies a GL translation by minus the centre of the displayed ranges before it calls DrawSceneAxes and DrawSceneGridPlanes. DrawAxis emits the axis line, tick dashes, label positions and caption position as raw axis values, for example Vertex3d(DisplayMin, 0, 0) and Translated(TickValues[i], 0, 0). The grid planes likewise draw lines at each raw tick value v. For data around 1e6 with a span of 30, those raw values reach GL as floats. The translation by the centre then subtracts two large, nearly equal numbers in single precision. Most of the significant digits cancel, so lines land off place or snap between representable values. Box-relative data and clip planes already avoid this, because they go under the view transform alone. Only the axes and grids still take the raw path.

The fix is to leave out the float translation when the frame is box-relative and to hand the centre to the axis and grid code as a double Origin. Each vertex then subtracts its offset in double precision, as v - Offset. GL sees only small differences from the centre, which survive the trip to float. The alternative is to keep the GL translate and shrink the numbers some other way, such as doing the translate in double matrices. That does not help, because the cancellation happens wherever float arithmetic meets the raw value. The subtraction has to happen before the value becomes a vertex. When the frame is not box-relative I keep the old translation and pass an Origin of {0, 0, 0}, so that path draws exactly as before.

Other code has to change along with this. DrawAxis gains an Offset and subtracts it from DisplayMin, CaptionPos, every tick and sub-tick and every label translation. DrawSceneAxes takes the Origin and gives each axis its own component, which is why a small IndexOf helper for TQorAxisId is useful. TQorGridPlaneFrame carries an Offset for the tick axis, and GridPlaneFrame and DrawGridPlane accept it. The GridPlaneFrame default keeps existing callers compiling. AxisOrigin and the plane matrices must also place things relative to the origin. That part is probably in the rest of DrawSceneAxes and GridPlaneFrame, and I still need to check it covers the third-axis offsets too.

There are edge cases. With the tiny 1e-10 spacing the tick layout must still produce the same tick positions as the unit case, or the pictures differ for reasons other than placement. Tick labels also differ in text between cases.

For the test, I pull the wave cases out of DataAtAnyOffsetAndScaleDrawAsNearZero into a shared TCase with NearZero and FarCases and a FillOffsetWave helper, so both tests use identical data. The new test has to isolate the axes and grids. It makes the surface fully transparent with SetTransparency(10) and turns shine off. It hides the step texts and gives every axis the same caption. It raises SetDecPlacesMax to 16 so the tiny spacing keeps the unit-case ticks. It puts both axis positions at apMinimum and turns on an XZ-min major grid and an XY-min minor grid.

The test then checks that the near-zero picture has more than 2000 non-background pixels, so it actually pictures something. Each far case must match that picture through PicturesAlike, with a channel tolerance of 64 and 0.002 outliers. That is tight enough to catch misplaced or jittered lines, but it allows antialiasing noise.